When a stored record's jsonb cannot be decoded by this reader (for example, another program wrote a number with thousands of digits), vector search, get, and listing fail with a bare decoding error that gives no hint which row is at fault. Operators then cannot find or repair the offending record. The wanted behaviour is that such a failure raises a ValueError naming the stored record's id, with the original decoding error kept as the cause. Only the calls that actually read that row should fail; the rest of the store keeps working.

Today every read path hands a row's jsonb text to decode_record, which calls json::loads_utf8 and lets any Python error propagate unchanged. In vector_search the selected columns are only record and score, plus the admitted count in the probe query. So even if I wanted to name the bad row, its id is not in the result set. The root problem is twofold: the decoder has no context, and the queries don't fetch the id.

I'll give decode_record an extra id_col argument. On nb::python_error it reads the id text from that column, decodes it with "replace" so odd bytes can't cause a second failure, and raises ValueError("the stored record %R cannot be read: %S"). The original exception is set as both cause and context. I prefer this to catching at each call site: get, listed_records and vector_search all decode the same way and should report the same way. Because the decoder itself wraps the error, only the call reading that row fails, which is what's wanted.

Within vector_search I need id in all three record-returning queries. In exact_sql and index_sql I append id after score, making it column 2. In probe_sql I insert t.id before the count subquery, which moves the admitted count from column 2 to column 3. The rows.value(0, 2) read must become value(0, 3), or the probe would parse an id as a count and pick the wrong plan. The result loop then passes 2 as the id column. Elsewhere, get gains id as column 1, and listed_records already has the id at column 0. The header comment and declaration need updating too, and any other callers of decode_record still need a look.

A test should store a record whose jsonb the reader rejects, then check two things. First, that get and vector_search raise ValueError whose message contains that id and whose __cause__ is the original error. Second, that searches not returning that row still succeed. Another test should cover the probe plan with the shifted count column, confirming it still switches plans correctly near kExactLimit.